Frameless skin windows cannot be resized with the mouse unless a window manager does the resizing. A press on a size box asks the platform for a system resize. If there is no native window, or the platform declines, nothing happens and the window stays its size. The window should follow the pointer itself in that case. It must never shrink below its minimum size, and the opposite edge must stay put when the left or top edge is dragged. Separately, tearing down a skin window should not let a dying control send notifications into parts of the window already destroyed.

In mousePressEvent, a hit that is not Hit::Client builds a Qt::Edges set and calls windowHandle()->startSystemResize(edges), but only when windowHandle() exists. The call's result is ignored. So without a native handle the press falls past this branch, and when the platform reports it cannot start a system resize (no window manager, offscreen tests), the press is accepted and nothing follows. Dragging the caption already works because mouseMoveEvent moves the window on its own while m_dragging is set. I want the same self-driven behaviour for resizing, used only as a fallback, so that a real window manager keeps doing the job where it can.

If the handle is missing or startSystemResize returns false, I record the edges, the global press position and the current geometry in three new members declared in the header. mouseMoveEvent then rebuilds the rectangle from that saved geometry plus the pointer delta, rather than adding up increments, so it does not drift. The right and bottom edges simply move. The left and top edges are clamped so they never pass the point where the width or height would fall under the minimum (at least 1). That keeps the far edge fixed instead of letting the window slide. A final expandedTo(minimumSize()) covers shrinking from the right or bottom. mouseReleaseEvent clears the edges alongside m_dragging.

The destructor is a separate issue. The control tree is probably destroyed through Qt's parent-child cleanup, after CSkinWindow's own members (the routing tables) are already gone. A control that notifies while being torn down could then reach a destroyed table. So the destructor deletes m_root explicitly, after nulling the member so nothing reaches the half-deleted tree through it. It still needs a check that nothing else deletes the root a second time.

A test should use real mouse input on a window shown with FramelessWindowHint and a mininfo of 300 by 200. Dragging a caption label moves the window. Dragging a caption button does nothing. Dragging the bottom-right corner by 50 and 40 grows a 400 by 300 window to 450 by 340 without moving it. Dragging the left edge 200 to the right stops at width 300, with the right edge where it was.